A loop that posts or deletes many records through a table is slow, because every single write goes to disk on its own. I want a way to group such writes so that they reach the disk together: startTransaction(), then commit() to keep everything, or rollback() to undo everything. Closing the table or the session without committing must also undo the work. Separately, when two tables on the same file are open and one deletes records, the other must still show the right count and contents.

The behaviour I want is all-or-nothing, and the table test should prove it through what ends up in the file, not only through what the table reports. With durable writes on, I start a transaction, add 300 users and commit. I then check the count with a raw query on the data file, which runs outside the table and so sees only committed work. Next I start a second transaction and delete every record with the first()/eof() loop, relying on deleteRecord leaving the cursor on the following record. The count must read 0 inside the transaction and go back to 300 after rollback(). Last, I delete one record inside a transaction and call session.close() without commit. The raw count must still be 300, which pins that closing rolls back any open transaction.

The second concern is two tables on one file. The existing test only shows that a grid sees a record posted through another table. Deletes are the harder case. Each table keeps its own list of record ids, so the grid probably holds ids that no longer exist, and it has to re-read that list the next time it is used. I also plan to tighten deleteRecord: it currently fails only when both the id and the position are negative, and it should fail whenever no current id can be found.

To cover this, I extend the existing test. I post "0", "1" and "2" after the "x", go to the first record, and delete twice, which removes "x" and then "0". The grid must then report a count of 2 and walk "1" followed by "2". That shows the grid both re-reads its ids and stays correct while the other table remains open.